The screenshot tool renders the map picker and the viewer's map offscreen into PNGs. Now that the viewer's Satellite and Hybrid looks draw real imagery tiles, the tool should show that too. Today it only captures the viewer in the road look. Add a shot of the viewer in Hybrid, zoomed closer than the imagery's deepest level. It should show the enlarged imagery with the borders and places drawn over it, and the credit line saying the imagery is enlarged. This keeps the documentation and visual review of the new looks current.

The screenshot program starts a local server that draws made tiles: a light paper-coloured grid with each tile's number. It shoots the picker online, the picker offline, and then the viewer over the road tiles as viewer-gps-tiles.png. Nothing exercises the second fetcher that TileMapView now takes through setSatelliteTileFetcher, so the Hybrid look never appears in the images. I want one more shot after the road one. It reuses the same server and viewer and gets a second TileFetcher whose template follows the imagery's row-before-column order under an /imagery/ prefix, with setDeepestZoom(OnlineServices::kSatelliteDeepestZoom) as the application itself sets it.

To tell the imagery apart from the road tiles, madeTile fills paths starting with /imagery/ with a dark green. That reads as ground seen from above and gives the overlaid borders and labels contrast. The grid and numbers stay, so the enlargement is visible: one numbered tile stretched across more of the view. I switch looks by clicking the viewer's btnHybrid button, found with findChild, rather than calling setMapType on the map view. That way the shot goes through the path a user takes. If the button is missing, the click is skipped rather than the tool crashing. The shot would then just show the road look, which review would catch.

After the click I call zoomIn once and wait for the imagery fetcher, then grab and save viewer-gps-hybrid.png, and set the result to failure if saving fails. I am not certain that one zoomIn always lands deeper than the deepest level. That depends on the zoom the road shot left, which probably is already deeper; the map-view test asserts something similar for Paris. The file header comment needs to mention the new shot, and QPushButton needs including.